When I watch a game on a stream that runs behind real time, the app spoils it. The menu bar, the panel, the game rows and the alerts show runs seconds or minutes before I see them happen. I want a stream delay setting in Settings, off by default, with a short list of choices up to a few minutes. While a game is live, the app should show it as it stood that long ago. If there is not yet a reading old enough to show, the runs should be hidden the way No Spoilers Mode hides them, not shown early.

Today the view model keeps one list, m_games, which is whatever the service last returned. The menu bar title, panel state and tooltip are built straight from status().game. hidesScore only checks No Spoilers Mode together with the per-game reveal. Nothing anywhere holds a live game back. I need to keep two copies of the games: m_receivedGames for the raw answers, and m_games for the delayed view. A DelayedGames helper can keep the history and answer "what did this game look like delay seconds ago" through shown(game, now, delay). The status paths then go through a shownStatusGame() that returns an optional copy, because the delayed game is a value and not a pointer into m_games.

The delay is stored in QSettings as seconds. I read it back by snapping to the nearest choice in streamDelayChoices that is not longer than the stored value, so an odd stored value never makes the app show something earlier than the user asked by more than the difference. Some delayed reads will have no old enough history, for example right after launch or right after the delay is raised. In that case I mark the game with runsHeldBack and make hidesScore return true for it. That reuses the existing No Spoilers hiding instead of inventing a second blank state. The delayed view also changes as time passes even when no fetch arrives, so a single-shot m_delayTimer calls showDelayedGames when the next delayed change comes due. The API service gets setStreamDelay as well, so the live feeds behind alerts and the box score hold back too. The fake service records the value it is given.

Settings needs a picker with names like "Off", "30 s" and "2 min", and it must sit in the tab order right after No Spoilers. Tests should cover several things: the snapping of stored values; that setStreamDelay writes the preference, passes the delay to the service and refreshes the shown games; that runsHeldBack makes hidesScore true even with No Spoilers off; and that the picker's focus order and item names are right.